Several rendering tests each build an empty active drawing document with the same block of setup steps copied into every file. When that setup changes, every copy has to be edited by hand. One shared way to get a fresh, initialized active document is wanted, so these tests stay consistent and shorter.

Each of these test files has its own document-builder helper, such as emptyDocument, composedDocument, hatchDocument or clippingDocument. Each one installs the headless platform and sets the decimal separator. It then repeats the same six steps: call testsupport::resetProgramState, call Init_Defauts_PLDRX, put a new WDessin into Module1().FDessin, bind a reference to it, emplace MyPSetup, and call Init_Dessin. The test support unit already provides resetProgramState and other shared setup, so it is the natural home for one function that does exactly these steps and returns the WDessin reference. That function needs the wdessin and pldrx_prefs headers and <memory> there.

I leave the platform calls, installHeadless and setDecimalSeparator, in each test, because they are about the backend and not about the document. Callers that no longer use Init_Defauts_PLDRX or Module1 directly can drop those includes. Files that still touch Module1 for other reasons should keep the module1 header, and that needs a look file by file. The order of the steps must stay the same, since Init_Dessin probably relies on the defaults and the page setup. The existing rendering tests already pin the behaviour: their output should be unchanged.